The day list and to-do list lay out their columns with fixed pixel widths, and that breaks down in practice. With a larger list font or a regional time pattern like "10:00 AM", the time wraps onto two lines. The "Yes"/"No" columns and their headers get cut off. In a narrow window, "What" shrinks to a sliver while "Category" keeps its full width. The columns also don't re-fit when the vertical scroll bar appears, so a sideways scroll shows up. The long date heading above the day list loses its end.

Wanted: times and headers stay on one line, nothing needs a horizontal scroll, "What" gets the remaining room, and the heading stays readable.

Today ResizeGridDay hands out fixed widths: scaled 56 for the time, 72 for category, and 40 each for the two flag columns. "What" gets whatever of the viewport's width is left, with a minimum of scaled 40. ResizeGridNonDay does the same with 72 and 40. Those widths only account for DPI. They ignore the list font, the header font, and how long the regional time format is. So "10:00 PM" in a bigger font wraps, and a header like "Done" can be clipped.

The resize also runs on the list widget's own Resize event. That event arrives before the viewport has its final size. When the vertical scroll bar appears or disappears, only the viewport changes, so the columns are never recomputed and their total can end up wider than the viewport.

I'll treat a fixed column's width as a floor rather than a value. A small helper, fixedWidth, takes the larger of three things:
- the scaled pixel width;
- the header text's advance in the header font, plus the header margins;
- the widest of some sample strings in the list font, plus the cell's focus-frame margins, a grid line, and a few pixels for rounding.

For the time samples I'll format real times through formatDateValue with the document's regional settings. I'll use hours 10, 12, 22 and 23 at minute 58, which covers two-digit hours on both sides of noon. For the flags, "Yes" and "No" are enough. I could hard-code a longer pixel value instead, but that fails again for the next font or locale.

The remainder for "What" gets its own helper, whatWidth. It takes the list width, subtracts the fixed columns, the frame on both sides, and the scroll bar only while it is visible, and passes the arithmetic to layoutrules::whatColumnWidth so it can be tested on its own. When that remainder comes out smaller than Category, the two columns split their combined width. Category never goes below its own header's width, and What keeps at least scaled 24. This way a narrow window doesn't starve the notes just to keep Category at 72. Category is passed by reference so the caller gets whatever width it ended up with. The clamping is written so that the 24-pixel floor applies after "shared" is taken from What, which can push What negative.

For triggering, I'll install the event filter on each list's viewport and react to Resize there. By then the viewport has its real size, and a scroll bar showing or hiding also resizes it. The lists keep their own event filters, because FocusIn still comes from them. Both panes get the same treatment.

For the heading, I'll give the date label a smallest fit size of 10 points. ShadowLabel then drops to the largest point size that fits, and elides the end only when even 10 points won't fit. It uses layoutrules::fittingPointSize and keeps the drawn text and its shadow inside the label.

Tests should open the main window with a handful of tasks, one of them a two-line note, at several splitter and window sizes. Each check should confirm that:
- the time column fits "10:00 AM";
- single-line rows don't grow;
- the note's row is taller than the others;
- the column widths add up to no more than the viewport;
- the horizontal scroll bar's maximum is zero;
- the last header fits in its column.

For ShadowLabel, test three cases: plenty of room, a case that shrinks without eliding (where one point larger would overflow), and a case that stops at 10 points with an ellipsis.